Three forms (the new-student form, the teachers form and the subjects form) each carry their own eventFilter override that reacts when a key goes down in one edit box. It is the same boilerplate copied three times. The wanted outcome is one shared way to attach a guarded key-down reaction to a widget. The forms should drop their overrides and behave exactly as before: the handler runs first, and the key still reaches the box.

Today Tuj_tanulo_Form, Ttanarok_form and Ttantargyak_form each install themselves as an event filter on one edit box (e_cim, edit_tanar_nev, edit_targy_nev). Each overrides eventFilter, checks for the watched widget and a KeyPress, runs the form's KeyDown method inside ui::guarded, and then returns the ChildWindow base result. So the key is never eaten. Each also declares the override in its header and includes QKeyEvent. The forms only differ in the handler, and in whether it wants the key code: e_cimKeyDown takes none.

I'll add ui::onKeyDown(QWidget*, std::function<void(int)>) in the widgets helpers. It installs a small QObject filter, parented to the target so it dies with the widget, which reads the key, calls the handler under guarded, and returns QObject::eventFilter, leaving the key for the control. A separate filter object means the forms no longer route through their own eventFilter, so the header declarations and QKeyEvent includes go. A test should check that the handler fires before the text changes, that it gets the right key, and that the typed character still lands in the box.